Running the command-line import twice on the same file, for example by mistake, adds every bottle a second time and doubles part of the cellar. Nothing warns about it, and a dry run says nothing about bottles that are already there. Import should leave out bottles the cellar already holds unless the user asks for them with `--add-again`. It should say how many were left out and exit with the "not everything went in" status. The summary lines should also read correctly for one row ("1 rows have problems" is wrong).

Today addOrCheck hands the bottles to ex::addBottles with only the date order and the bad-rows choice. With --dry-run it calls ex::checkBottles(bottles, order), which never looks at the cellar at all. So neither path knows whether a row matches a bottle already stored. The summary prints counts straight into fixed plural text like "%2 rows have problems". The exit status is kProblems only when rowsWithProblems is above zero, so a file that doubles the cellar returns kDone.

The cause is that the import has no idea of duplicates. The exchange layer now takes a set of import choices and reports alreadyThere next to added and rowsWithProblems. addOrCheck should take those choices as a parameter and pass them to both addBottles and checkBottles. The dry run has to get the cellar too, so its "can be added" count matches what a real run would add. The CSV path builds its choices with ex::importChoices(mapping, false), and the old-format jet import passes default choices. Inside addOrCheck I set choices.addAgain from a new --add-again flag, so the command line decides it whatever the caller passed. The flag joins readOptions' flag list and the usage text.

One alternative is to keep adding everything and just warn afterwards. That leaves the doubled cellar in place, which is the harm itself. Asking the user a question is also out, because the command runs unattended. The dialog uses a checkbox for the same reason, so nothing waits on the user mid-work. Leaving duplicates out by default, with an explicit opt-in, fits both front ends. The explanation text for what was left out should come from one shared place, ex::outcomeNotes, so the dialog and the command line say the same thing. After those notes the command line adds its own hint that --add-again adds them all the same.

For the exit status, the header comment promises 0 for all added, 1 when not all of the file went in, and 2 when refused. Duplicates that are left out mean not all of the file went in, so the status is kProblems when bad > 0, or when alreadyThere > 0 and addAgain is off. With --add-again those bottles are added on purpose and don't count against a clean run. The refusal path is unchanged. While touching the messages, I use ex::rowsWithProblemsText and data::countOf so one row reads in the singular. The "left out" sentence gets its own singular and plural wording ("row with problems was" / "rows with problems were"). The message for bad rows without --skip-bad-rows stays as it is, apart from its wording going through the shared text.

Edge cases to watch. A dry run with --add-again should still list the already-there notes, which outcomeNotes handles through its addAgain argument. A run with both bad rows and duplicates must print the bad-row line first and then the notes. Duplicates inside the file itself, against each other, depend on how the matching treats them, and that needs a look in the exchange code. The jet import gets default choices, probably meaning the same matching with addAgain off until the flag turns it on.

Tests should pin several cases. Importing a file into an empty cellar gives status 0. Importing the same file again adds nothing new, prints the left-out note and the --add-again hint, and returns 1. The same command with --add-again adds them all and returns 0. --dry-run against a filled cellar reports the same counts without changing anything. Existing tests that call addBottles twice on purpose, such as the large-import index test, now have to pass choices asking to add again.